At 200% display scaling the skinned pictures, such as the wizard's OK button, look blurry. They are drawn from 1x art that is stretched to twice its size, so edges that should be crisp steps smear across several pixels and caption strokes go soft. The skin can supply art drawn at higher scales. I want the drawing code to use the variant that best fits the scale it is drawing at, so that pictures at 200% look as sharp as they do at 100%. I also want a test that shows the difference and keeps it from regressing.

Today every picture is drawn by handing its native GDI+ image to `G.DrawImage` or `DrawImagePiece` with logical rectangles. When the form is at 192 dpi, GDI+ scales that 1x bitmap up. The zone view's node icons and heads, the scroll bar's thumb slices and `DrawImageInto` all do this. `TGDIMarginImage` is worse off: it builds its clipped and nine-piece buffers at 1x and then stretches the result. So the display never gets more than 1x detail, however much the skin provides.

The fix belongs in the bitmap rather than in each drawing site. I'll let a `TGPBitmap` carry denser variants keyed by scale, and pick one from the scale found in the `Graphics` transform. `DrawingScale` reads that scale from the matrix. Callers keep passing logical sizes, and `Width()`/`Height()` stay logical while `PixelWidth()`/`PixelHeight()` give the real size. The alternative the code invites is having the skin loader swap in different bitmaps whenever the DPI changes. That would mean reloading the skin and re-pointing every control's image, and one form at two DPIs during a move would break it. Choosing at draw time avoids both.

Several edge cases need care. A variant's pixel size can be off by one because the art generator rounds each side, so `AddVariant` accepts a variant within 1 pixel of logical size times scale. It rejects scales at or below 1. `ForScale` picks the nearest scale, with 1x as a candidate. `Decode` must compare pixel sizes, not logical ones, or a dense bitmap would be thrown away as mismatched. The margin image must rebuild its buffers whenever its build scale changes. It should only follow the drawing scale when its source actually has variants, so that plain skins keep building at 1x.

The other changes are mechanical. Each direct `DrawImage(Native())` call becomes a `DrawImagePiece` call on the bitmap itself, so that the variant choice happens in one place. `NewGraphics` gains an overload for a dense bitmap that applies the matching scale transform. That lets content drawn into a part built at 2x land at the right size.

The test renders the wizard at 96 dpi, then sends `WM_DPICHANGED` for 192 with a suggested rect 1124 wide, and asserts that the captured width is 1124. It locates `imgOKButton` in form coordinates by walking its parents, and scales that rect for 192. Sharpness is measured in two ways. The first is the widest soft transition across the button's left edge, on a row through its middle. The second is the share of soft pixels in the middle half of the button, where soft means more than a fifth of the row's luminance range away from both extremes. Rows whose range is under 80 count as having no soft pixels. For comparison I make a fake 200% image by stretching the 96-dpi capture with high-quality bicubic filtering and half-pixel offset.

The expectations are these. The 100% caption has some soft pixels. The 200% edge is no wider than the larger of 1 and the 100% edge. The 200% soft share is at most 10% above the 100% share. It is also below 80% of the stretched image's share, which separates real 2x art from a stretch. I'll print all three measurements so that a failure is easy to read. This test takes the slot of the windows-scaling test in this file, so I still need to check that those rectangle, region and hit-testing checks stay covered somewhere.